Heroes' files downloaded from the asset store are decoded with the same trust as the file the app ships. They may carry SVG artwork, whose drawing cost has no bound. Their PNG pictures are each fully read as they are met, so a file with many large pictures can take a lot of memory before anything stops it. A file from outside should hold PNG pictures only, with their total pixel size kept within a budget that is checked before any pixels are decoded. It should also be decodable off the GUI thread. The shipped file keeps its SVG artwork.

Today `RiveFile::decode` takes only the bytes, so it cannot tell the shipped heroes' file from one fetched from outside. SVG artwork is accepted from either, after `checkSvg` has looked for a document type and outside references. That check limits what an SVG can read. It does nothing to limit how much work drawing it takes. PNG artwork is loaded through a `QBuffer` and a `QImageReader` forced to "png". The code checks `reader.size()` against `kMaxArtboardSide` and then calls `reader.read()` right away, inside the artboard loop. Each picture is therefore fully decoded before the next is looked at, and nothing limits the pixels of all pictures together. Up to `kMaxArtboards` pictures of up to 4096 on a side could be read before the file ends.

The decision about SVG belongs to the caller, because only the caller knows where the bytes came from. So `decode` gets an origin argument, and a file from outside that names `image/svg+xml` fails with a reason that says SVG is read only from the shipped file. I would rather do this than tighten `checkSvg`, since no structural check gives the drawing a cost limit. Rejecting SVG from outside also means such a file holds no SVG renderer. That is probably the only QObject an artboard holds, so an outside file can be decoded on a worker thread. I'll state this thread rule in the header comment. The shipped file stays on the GUI thread.

For pictures, I want every size known before any pixels exist. I'll use the shared `picture::readHeader` in place of the local `QImageReader`. It must report the PNG format and sides within `kMaxArtboardSide`. Each picture's width × height × 4 must stay within `picture::kMaxImageBytes`. The running sum must stay within a new file-wide `kMaxPictureBytes`. Checked picture bytes are kept in a local list, and they are decoded with `picture::read` only after the whole artboard loop has passed. If the total goes over, the file fails before a single image is allocated. Failing partway through the read loop is harmless, since the half-built file is dropped with the exception. After each read I clear the kept bytes so the encoded and decoded copies do not both linger.

Edge cases I need to handle. A payload whose header claims a format other than PNG, despite its `image/png` type, must fail as having no usable size. So must a header with no size at all. A header that passes but whose data then cannot be decoded still fails with "artwork is not a picture", now reported from the later loop under the artboard's name. The base64 and `kMaxArtworkBytes` checks stay where they are.

Every caller has to pass an origin. The asset cache probably decodes the shipped resource as bundled and a downloaded file as outside, and that needs a look. The test helpers switch to `RiveOrigin::bundled`, and the picture test decodes as outside. The demo backend served the shipped file unchanged, which would now be rejected. It has to serve a version with each SVG drawn into a PNG of its artboard's size.

Tests should pin down several things. The shipped file still decodes as bundled. The same SVG file decoded as outside fails with the new reason. An outside file of small PNGs decodes and paints. Several pictures whose headers together exceed the budget fail with the total-size message, ideally before any decode. A single picture over the per-image limit fails. A picture with a non-PNG header is refused. An outside file decodes correctly on a separate thread.